Today the fetch governor starts its helper threads for a trial after a single stretch without them in which the walk was blocked for more than blockedPercentToTry of its non-CPU-wait time. A warm disk whose journal or write-back holds the walk up once for a few milliseconds meets that test, so a needless trial runs. Only blocking that keeps up, stretch after stretch, should start the threads. How many stretches in a row count should be a setting.

At present NotePace computes a per-stretch `blocked` flag, `!fetching_ && MostlyBlocked(now)`. It advises Start as soon as one such stretch ends, provided givenUp_ is unset and itemsBeforeRetry_ is zero. One blocked stretch sitting among busy ones is enough. I want a count of blocked stretches without the threads, held in blockedInARow_ next to serialPace_. A stretch that is not mostly blocked sets it back to zero. I will also add a blockedStretchesToTry setting, defaulting to 2, beside blockedPercentToTry, and rewrite that comment to say the stretches have to be consecutive.

There is an edge case. When the threads start, Followed should zero the count. The trial is judged by its pace, and stretches counted before it must not trigger the next trial after a pause. The tests need changes too. The trial cases now start at item 16, not 8. The pause test has to run 15 items before the Start. A new test should interleave blocked and unblocked stretches, 50, 0, 50, 0, 50, 50, and expect the start only at item 48.